Number formatting for results is split across modules today. The analysis code keeps its own locale-independent fixed and exponential text helpers, apart from the number reading and formatting in the plot and expression code. We want one shared home for number text, so the analysis, plot and GUI code all format numbers the same way.

InflexFinder's FormatLine currently pulls ExpText and Padded from the analysis ResultText header. It rounds y to 7 decimals, then left-aligns x in 19 columns and right-aligns y in 26. ExtremaFinder and the GUI Solve page use the same header, as ExpText and FixedText. Since the number-text routines now sit under core/expr, I include that header and call FormatExp instead of ExpText. FormatExp probably has the same printf-like, locale-free output, but I still need to confirm that. Padded is only used here, so it becomes a file-local helper in an anonymous namespace. It still pads with blanks on the chosen side and leaves text at or over the width untouched.

The other users switch over at the same time: ExtremaFinder to FormatExp, and Solve to FormatFixed. The ResultText test goes away with the header. Its padding cases ("ab" padded to 5 on either side, "abcdef" left as is) no longer have a public function to test. The exponent cases, such as 1e-300 giving "1.0000000e-300" and zero giving "0.0000000e+00", should move to the NumberText tests so they pin down the new formatter.